The crash-recovery file holds whatever the user has typed. Today nothing limits who can read it, so anyone else with access to the data folder may be able to open it. It should be readable and writable only by the user who owns it.

Recovery::writeNow passes replaceFileAtomically only the folder-lock wait, so the recovery file probably gets default permissions, which often let the group or others read it. The fix belongs in Recovery: ask the atomic writer for a private file. Since the program owns this file, I also have it replace any link found at its name rather than write through it. Doing this at the writer leaves every later write of the file covered.

For the test, I extend TypingReachesTheRecoveryFileWithinTwoSeconds, because it already creates the recovery file. It masks QFile::permissions of that file with the group and other read and write bits and expects none of them. I avoid comparing the full permission set, since the owner and user bits Qt reports can vary. Whether Windows permissions show up this way still needs a look. Link replacement would need its own test.